Block Totals has no cursor movement of its own. Tab and Shift-Tab should jump to the next and previous empty box. The usual box-by-box and word-by-word moves should also work, with every group start counting as a target. The move key that comes out should be the one the cursor slide repeats.

The rules header covers digits, blanks, pencil marks, the give commands, Complete and the solved test. The shell is moving from a hook named MoveCursor, which set pass.slideKey, to a Move verb. Move returns the key the rest of the pass goes on with. Nothing in the Block Totals rules answers that yet. The rules also include solved_state.h from shell/frame, and that header now lives under shell/context. I need a pure function that takes the board, the key and the cell by reference, changes the cell, and returns the following key. Keeping it free of pixels lets it sit with the other rules and makes it easy to test.

I don't want new movement code. The existing box cursor helpers can do the work. Tab and Shift-Tab go through an alias table onto Alt-Right and Alt-Left, then MoveCursorByBox runs for the Block Totals family. Its result is passed to MoveCursorByWord with isBox, isEmptyBox, the groups and the group status. The engine's Move would then call this and probably set slideKey from the returned key. Tests should check several things: Tab skips filled boxes, Shift-Tab goes backward, a group start is always a target, and the returned key is right for the slide.